The testserver payload builder encodes bytes on its own. It uses free append helpers from a testserver-local header and appends by hand for raw bytes, zero padding and the big-endian UDP port. The same little-endian encoding is repeated in several places across the tools and tests, and each copy could drift from the others. I want this file to use the project's shared byte-writing utility from base, so that every tool encodes words the same way. The produced payloads must stay byte-for-byte identical, including padding of global params and the port's byte order.

Right now AppendPiece takes a raw std::vector<std::uint8_t> and handles each piece kind differently. For kBytes it inserts the bytes into the vector. For kParamWords it calls AppendU32 for each word, clamped so the loop never runs past param_words.size(). For kGlobalParams it copies min(size, global_params.size()) bytes and then resizes with zeros to reach the requested size. For kUdpPort it writes the high byte first, then the low byte, using AppendU8. Words and BuildPayload build a vector the same way and return it. The encoding helpers come from tools/testserver/byte_writer.h. That local header duplicates what other tools and tests hand-roll: the mkdata test helpers and the globals payload have their own copies, while script parsing and the wire headers use the local header.

The fix is to switch to arena::ByteWriter from base/byte_writer.h. AppendPiece will take a writer, and each piece becomes calls to Bytes, U32, Zeros, or U16BigEndian. Words and BuildPayload will build into a writer and return Take(). I could keep the local AppendU32/AppendU8 helpers and only tidy this file, but that leaves two encoders. I could also keep AppendPiece on a vector and wrap a writer around it for each piece. Passing the writer straight through is simpler, because BuildPayload owns the buffer for the whole call. I'm dropping the explicit reserve in Words; the writer can grow on its own, and capacity doesn't change the output.

There are edge cases to keep intact. The kParamWords clamp must still stop at the end of param_words. For kGlobalParams, if size is smaller than the source, only that prefix is copied. Because copied is never larger than size, size - copied never underflows. I will use first(copied) on the span, which relies on global_params being a std::span; that needs a check in the header. The UDP port must stay big-endian, even though all the other words are little-endian.

The other users have to move in step. That means script.cpp's sized values and floats, the wire header read/write, the mkdata test patch helpers, and the globals payload code. After that, the old testserver byte_writer.h can probably be deleted, but I need to check that nothing else includes it. Tests should pin down the exact bytes for each piece kind: a truncated or padded global params block, param words that run past the end of the source, and a port such as 0x1234 encoding as 12 34.